The DT-to-KML conversion can draw the drive-test track, but it cannot yet show the serving cells along it: the line to each serving site and the wedges that mark problem cells. Users who turn on the serving option want these in the output file, each group in its own folder with its own colours and styles. A drive test can involve a very large number of these placemarks, so the document has to write them out as it goes instead of holding every folder in memory until the file is saved.

Right now the document lays out its parts as they finish. CompleteParts walks from nextPart_ along Document's children, writes each one whole through KmlLayoutWriter, and then lets the store release the nodes below writtenBelow_. That streaming only works one level down. A folder counts as a single Document child, so the whole folder stays in memory until it is complete. For the serving-cell output, which probably means one folder of lines and one of wedges that can each hold thousands of placemarks, that is exactly the memory growth the streaming was meant to avoid.

I'll let a single folder stream at the level below Document. BeginFolder opens it and EndFolder closes it. While a folder is open, AddNodeById records the folder's first child that hasn't been laid out in nextFolderPart_, in the same way nextPart_ works for Document. CompleteParts then calls LayOutFolderParts after LayOutPendingParts, and it returns early when it is holding nodes or when both cursors are -1. The folder's own tags have to be written apart from its children, so KmlLayoutWriter gets StartElement and EndElement. Because the store drops nodes that have been written, I keep a copy of the folder node in folder_ so EndFolder can still close the tag. PartParent picks the open folder or else Document, so the builders add to the right place. I'll allow one folder at a time and none while AddNode is holding nodes. Supporting nested folders would need a stack of cursors, and nothing needs that now.

The new builders are AddFolderLine, AddFolderWedge with its table balloon, AddServingLineStyles and AddProblemCellStyles. The conversion adds the styles up front and writes the serving cells after the segmenter ends. A test should check that a folder with many placemarks comes out well-formed and in order, nested correctly inside Document, with nodes released before EndFolder. It should also cover an empty folder.